A sample like "Kick.WAV" can be picked in the browser, but when a project is reopened on a case-sensitive file system, the sample is not found again. Recognising sample files should ignore case everywhere, the way the browser's listing already does, so saved projects restore reliably.

Today isSampleFile matches the file name against "*.wav" and "*.aif". It ignores case only when juce::File::areFileNamesCaseSensitive() reports a case-insensitive system. The browser filters its listing with juce::WildcardFileFilter, which per the new comment ignores case everywhere. So on Linux, and on any case-sensitive volume, the browser shows "Kick.WAV" and lets the user pick it. The restore path then asks isSampleFile, which rejects the file, and the layer loses its sample. The two rules have to agree. Making the browser stricter would hide files users can plainly see and hear, so I loosen isSampleFile instead and pass true for ignoreCase unconditionally.

The header comment still says "by the system's case rule". It needs to say any case, with "Kick.WAV" as the example. Mixed forms like "kick.Wav" and ".AIF" are covered the same way. The lookup that finds a layer's sample by file name probably goes through samplesIn and isSampleFile, so it should pick up the fix, but I'll check that. A test should create "Kick.WAV" and "Snare.AIF" in a temporary folder. It should check that isSampleFile accepts both and that samplesIn lists them. It should also check that the sample is found again after restore, and do all this regardless of the host file system's case rule.